Old-style Lua scripts still call Animation:createWithSpriteFrames with a CCArray of frames, with or without a delay. They also use the older LabelBMFont and LabelTTF classes, and all of these fail today. The deprecated bindings should register these so legacy scripts keep running.

Today register_deprecated_bindings registers the old classes such as CCSize, CCArray and CCString, plus the matrix stack functions. register_deprecated_extensions adds the array-taking creators to Sequence, Menu and LayerMultiplex. Nothing here covers Animation or the two older label classes. The generated header now declares register_generated_label_bmfont_class and register_generated_label_ttf_class, one class each, so I call both inside the same module block as the other old classes. I also add register_deprecated_extend_Animation to the extensions, ahead of Sequence.

The Animation creator accepts the array with an optional delay. Any other call is handed to the current createWithSpriteFrames, which is kept in the registry before the old creator goes in, because the old and current tables may be the same table. The generated module header has to be included here. Tests should pin down three things: the array form without a delay gives 0, the array form with a delay works, and a call in the current form still reaches the current creator.